The sales voucher check for type, series and number still keeps its voucher-type lists as plain string lists and searches them one element at a time. It also pulls in a regular-expression object just to ask whether a series is all digits. The purchase and other-voucher checks are moving to a common set representation and a shared digit helper, and the sales check should follow. We want the same findings, messages and columns as today, but one way of expressing "is this code in the allowed set" across the voucher rules. Also, the book argument should not be copied on each call.

Right now checkIndTipSerNumVentas builds five static QStringList tables with listaCodigos. Two cover the sub-books 140100 and 140200 and three cover record states 0, 1/8/9 and 2. It tests each voucher type with inList. The helpers below it (serieFacturas, serieUnCaracter, etapaSerie's GrupoTipos table) do the same with their own lists. The Comprobante struct also carries a QRegExp member. Its coincide method resets the pattern and runs exactMatch against kDigitos, which is "[0-9]+". That is the only regex use in the file, and it is there just to ask "only digits, at least one".

The other voucher files are switching to ConjuntoCodigos and esSoloDigitos, the latter already used in the other-voucher file's serieCuatroDigitos. If this file stays on QStringList, the rules drift apart in style and in helpers. A mutable QRegExp inside a per-call struct is also awkward. It exists only so the series and number stages can share one pattern object, and with a plain digit helper that sharing isn't needed. So I drop the member, coincide, kDigitos and the QRegExp and QStringList includes, and replace the three coincide calls with esSoloDigitos(c.serie).

I could leave the lists as QStringList and only wrap inList. But the other files store ConjuntoCodigos directly in their group structs and member pointers. Matching that keeps GrupoTipos identical in shape to the other-voucher Grupo. ConjuntoCodigos takes the same space-separated string that listaCodigos took, kTiposVenta included, so every table carries over literally with the same codes. I'll rename the qls* statics to tipos* since they no longer are string lists. subLibro and porEstado become pointers to const ConjuntoCodigos, and the lookups become contiene calls. For the ternary in serieUnCaracter I parenthesize the conditional and call contiene on the chosen set. The aggregate initializer of Comprobante loses its trailing QRegExp().

The libro parameter changes to const QString &. The header declaration has to change with it, and any callers are fine because the argument type is compatible. I still need to check that the header in salesvoucher.h gets updated, and that conjuntocodigos.h and esSoloDigitos (probably in rulehelpers) are reachable from here.

On edge cases, esSoloDigitos has to reject the empty string, because "[0-9]+" needed at least one digit. serieNumerica reaches the digit test for any series of size 4 or less, including an empty one, so an empty series must still fail with code 5 there. It also has to mean ASCII 0-9 only, as the regex class did, not any Unicode digit. I'll confirm both in the helper. Lookup must stay case-sensitive and exact. serieFacturas uppercases only the first letter before testing it against "E F B" but checks the full series against "E001 EB01" as is, and that asymmetry must survive. Whitespace inside the type code must not match either.

Tests should pin down a few things. Type 23 with series "", "12a" and "0012" gives error 5, 5 and none. Type 01 with "e001" passes the letter gate but fails the fixed-series check. Type 05 with "5" passes while 55 with "3" fails. Book 140200 with type 04 gives the sub-book message. State 0 with type 01 gives the state message. An unknown type such as 99, in a book other than 140100 or 140200 and a state other than 0, 1, 2, 8 or 9, gives kMensajeTipo. Running the existing sales cases before and after should produce identical error lists and columns.